When a damaged sector's copies are voted on, a copy whose data separator slipped a bit behind a damaged spot loses its last bit off the end of the field. The voter then has nothing to align that tail against. When every copy has slipped, voting fails even though the sector could be recovered. The vote should still recover the sector in that case, using what each read captured just past the field's end.

Today SectorCopies::Add keeps each damaged copy as mark plus field, and Decide requires every damaged field to have the same size. It then hands the fields to VoteAligned, which takes the length from the first field and aligns bit windows against it. A slip inserts one bit at the damaged spot, so every later bit comes one late and the field's final bit falls off the read. With at least one unslipped copy, the existing slipped-copy test case still recovers. When all copies slipped, each is missing its own last bit, and the CRC of the vote fails.

The fix is to keep what the reader saw behind the field. SectorCopy gains a following vector of up to two bytes, read after the field and clipped to what the capture still holds. Add takes it as a defaulted argument, so other callers keep compiling. For a damaged copy I store the field length separately and append following to the bytes read. Decide compares fieldBytes instead of vector sizes. VoteAligned gets an explicit byte count, so the copies may run longer than the result and the aligner can pull late bits from the tail. I am not padding or guessing the dropped bit. The real gap bytes are better evidence than any guess.

Good copies are unaffected; following is ignored for them. The tests need a Slipped helper that writes the field plus two 0x4E gap bytes, shifts them, and splits the result back into field and following. They should also gain a case where all three copies slipped, each behind its own damage, and still expect Voted with the original data.